The Windows build (MinGW) has no libintl, so the calculator's own messages are always in English, even on a Japanese Windows. A Japanese user should see the Japanese texts that the gettext builds already give, without having to install a separate catalog file. Separately, on gettext builds the C library's own error texts (strerror) in a translated locale come out as question marks, because the character type stays "C". They should come out readable.

Today Tr goes straight to dgettext when VESK310_NLS is defined. Otherwise it returns the msgid unchanged, so a MinGW build has no way to translate. I want a process-wide pointer to a catalog that the program carries. If the pointer is set, Tr asks that catalog first and falls back to the msgid when the entry is missing. The Windows main reads the resource bytes, wraps them in a MessageCatalog, and installs it only when the catalog is valid. Setting environment variables is no option here, since gettext does not exist on that build. I keep the pointer in a std::atomic with release on store and acquire on load. The header contract says to install it before threads start, and the atomic still makes a later read well-defined. UseEnglishMessages must clear the pointer too, or batch mode would stay translated. The catalog is a stack object in main, so it lives as long as the program, which matches the lifetime rule.

In BindMessageCatalog I also bind the "libc" domain's codeset to UTF-8. Only LC_MESSAGES is set from the environment, so LC_CTYPE remains "C", and without this binding strerror texts come back as question marks. Tests should check that Tr returns the catalog's text when an entry is found and the msgid when it is not. They should also check that UseEnglishMessages or a null catalog brings the English texts back.